Besides brightness and contrast, the app gives no way to adjust a running camera's image properties, such as exposure, white balance, gain, saturation or sharpness, or to switch their automatic modes. Users need these to get usable pictures. The controls should follow the camera: they appear while it runs and vanish when it stops or is unplugged.

Today startCamera only passes brightness and contrast to the control panel through showAdjustment. stopCamera and onCameraDisconnected clear the hand-over and show a message, but nothing else in the panel cares about the camera's properties. The camera interface is gaining properties(), propertyValue, propertyAuto and the setters. So the window's job is lifecycle. After a successful startCapture it passes the camera to the panel's new controls section, and on both stop paths it clears that section. Clearing matters on disconnect too, because properties() is empty once the camera no longer runs. Stale sliders would then write to a camera that is gone. The failed-start branch needs nothing, since nothing was shown yet.

Brightness and contrast keep their own sliders, so the new section must skip them. That filtering probably belongs in the panel, not here. A test with the synthetic camera should check four things. The expected sliders appear after the toggle is opened. Moving exposure clears its auto checkbox and writes the value. Reset restores the default and the automatic mode. Stopping removes the sliders.